The /metrics page always writes a line for every alarm point of every unit (180 per unit) and a line for every value key a unit publishes, which bloats scrapes. Operators want to choose in the http config, through `metrics_alarms` ("active" or "all") and `metrics_values` ("none", "keys" or a list of keys), what gets exported.

Today the /metrics route calls render_metrics with the site, the state snapshot, now_ms and the metrics counters. Nothing from the http settings reaches it, so the renderer cannot know what the operator wants exported. The config checking is gaining metrics_alarms and metrics_values, which fill metrics_all_alarms and metrics_values in HttpSettings. render_metrics is gaining a fifth argument, a MetricsShown made of an all-alarms flag and a set of value keys. This route is the one place those must meet, so I pass {setup_.settings.metrics_all_alarms, setup_.settings.metrics_values} straight through. Parsing stays at config load, and rendering stays a pure function of its inputs.

The defaults matter. With MetricsShown left empty, only the active alarm line is written and no value lines are. The qm_unit_alarms_active count should still appear either way. A listed key is written only if the unit publishes it too. The renderer tests cover the 180 versus 1 alarm lines and that intersection. Every other caller of render_metrics needs the new argument. Probably worth a route-level check that a configured "all" reaches the output.